Failures of the Danger Warn Points index are hard to diagnose from the log. A bad signature or a failed query does not say which file was involved. When the index cannot be opened, the error code printed can be wrong. An empty or truncated index is reported as a bare "(err 0)", which reads as if nothing failed. The log should name the index file on every such failure, report the code of the failure that really happened, and state plainly when the file simply ends too early.

The FileIndex constructor opens the index, reads a 4-byte signature and then the stored source list, and falls through to a single catch-all log line if any of that fails. That line first computes `known`. When the file is not open, computing `known` calls FileSystem::fileExists(path), and only afterwards does it read m_file->lastError(). That error is probably the thread's last error, so the existence check can overwrite it and the logged code then describes the look-up, not the failed open. I read the error into a local before computing `known`, and I say why in a comment so nobody reorders the two later.

The same fallback also covers a file that opened but ran out of bytes. There, readExactly fails with no system error, and the log shows "(err 0)". When the file is open and the captured error is 0, I log at Critical that the file ends too early. Every other case keeps the existing wording and the known ? Critical : Normal choice, so a missing index on a clean install stays at Normal.

The bad-signature branch returns early and never names the file, so I add a Critical "filename = '%s'" line after it. This matches the wording readFile now uses for its failures. FileIndex::query fails long after construction, when the path is no longer at hand. So I keep it as a member, m_path, initialised from the constructor argument, and declare it in the header before m_file so the initialiser order holds. Tests should cover three cases: a truncated index logs the "ends too early" text, a wrong signature logs the filename line, and a missing index stays at Normal.